When a server answers a download with an error status such as 404 or 500, the downloader has no readable server status text to show, so the user cannot tell what went wrong. The response header should keep the server's status line in a form fit for logs and error messages, even if the server sends overlong or odd bytes.

Right now, when ReadHeader reaches the first header line, it finds the first blank and reads the leading number after it into header_.status, then moves on. The rest of the line, the reason phrase, is thrown away. The download side is about to reject non-success statuses with a message that quotes the server's status line, so the header needs a statusLine field filled from that first line.

The text comes from outside and ends up in logs and user messages, so I won't copy it raw. A small helper in the anonymous namespace takes at most kMaxStatusLine characters. It keeps bytes from space up to, but not including, 127 and writes '?' for anything else. That covers control bytes and non-ASCII without any decoding logic. The status parsing itself stays as it is. Tests should check that a normal "HTTP/1.1 404 Not Found" line is kept exactly. They should also check that an overlong line is cut at the limit and that control or high bytes come out as '?'.